When the person at the computer hears a call through the simulated bridge and an echo canceller sits behind it, the delay between what they hear and what the microphone picks up keeps moving. At the start of every call the bridge's queue begins empty and the rate correction ramps up to fill it. After that, every small wobble in queue depth nudges the conversion ratio. An echo canceller needs a still delay to converge. The wanted outcome is a call that starts at its target delay and then keeps the ratio steady unless the queue drifts well away from the target.

Right now steer() takes a one-second average of the queue fill, including the scratch frames not yet written. It turns the relative error from m_targetFrames into a proportional correction, clamped to kMaxCorrection. Any deviation, however small, changes the resampling step. push() starts with an empty endpoint queue and only marks m_primed once the queue reaches half the target. Until then the correction is proportional to the shortfall while the queue fills, which sweeps the delay the canceller sees.

I'll prefill the queue in push(). When the bridge is not primed and the endpoint queue is empty, I write the target's worth of silence, in chunks of at most kMaxBlockFrames, from the zeroed m_scratch. I stop early if a write returns zero, so a full endpoint can't spin the loop. Then I mark the bridge primed. I'll drop the later half-target priming check. m_scratch is overwritten by zeros here, so this has to happen before the block's own frames are staged. It needs a look whether m_scratch holds enough frames for one kMaxBlockFrames chunk.

In steer() I'll add a dead band. Only the part of |error| beyond kDeadBand counts, with its sign kept. Inside the band the correction is exactly zero. I'd rather do this than just lower the gain, because a lower gain still moves the ratio continuously. The header comment and constants move together: ±1000 ppm maximum, no correction within ±20 %. Also worth checking is the caller-ear plumbing that is moving out of ComputerSound, since the bridge is constructed there.

Tests should pin down three things: zero correction for fills within ±20 % of target; the sign and scale just beyond the band; and that the first push leaves the queue at the target without relying on steering.